The printed rates statement loses information. A late-payment row shows only "2,15% + 8" and not the whole rate. There is no capital column. The table always has the same fixed columns whatever their contents, and when the rows do not add up to the total, nothing on the page says why. Separately, a sheet set to lie in landscape is not written lying, with its texts placed from its own corner, and the next document does not return upright. I want a statement whose columns and notes tell the reader the full story on one upright page, with orientation honoured per document.

The report tests still assume the old statement. `RatesReportTexts` carries `rows` of `RatesReportRow`, six preformatted strings per period. `WithARateTableEveryRowStaysOnThePage` therefore counts six printed texts per row and six column heads. It checks the first row's `firstDay` as the string "02/01/1990". It expects the "Nota: i giorni dopo il 31/12/2053" line exactly four texts after the last row. The page-defaults test expects `Default_Value` to produce the printer ops "SetPrintQuality", "SetColorMode", "SetPaperSize", "SetOrientation" and nothing else.

The statement now becomes a list of `StatementLine` values under `lines`, and its columns come from the lines themselves. There is a capital column, the whole late-payment rate with its parts in brackets, and the act. So the number of printed texts per row is no longer a fixed six. I take the count from `StatementColumns(texts.lines).size()` and use it both for the heads and for the stride through the rows. I prefer that to hardcoding a new number, because the column set depends on what the lines hold and the test should follow the same rule the printing does. The first line's day is now a `Date`, so I compare it with `*Date::fromCivil(1990, 1, 2)` and not with a formatted string.

The notes change order. `NoteLines` now takes the rounding note first: the one that says why the rows do not add up to the total, when they do not. The later-days note follows. So the text four places after the rows is the start of that first note. The notes are broken into lines by the printer's font, so the printed text may be only a prefix. I assert that `texts.notes` is not empty and that its first entry starts with the printed text there. The later-days note can then land on any later line, depending on wrapping. For it I only require that some printed text after the rows starts with "Nota: i giorni dopo il 31/12/2053". That needs `std::any_of`, hence `<algorithm>`. The last two lines stay as before: the table line second from the end, and the last text no lower than 280 mm.

Orientation is now set per document, so that a landscape sheet can be followed by an upright one. The engine's defaults probably go through the public `Orientation` call, which in turn reaches `SetOrientation`. The fake printer should then record "Orientation" just before "SetOrientation", and the expected op list gains it. The quality, colour and paper values checked afterwards stay as they are.

Beyond this file, the PDF tests need the new column line, the whole late rate, and a row pitch that may be tighter than 5 mm. The expected layout helper needs the pitch and each text at its head's edge. These tests should pin down that every row stays a readable line apart and at least 6 points high, that the rounding note heads the notes, and that the later-days note still appears.